On the simulated MacBook the daemon only notices that a reading changed, such as lid, power source or display, when its next tick comes around. It should act on a change as soon as the simulated machine reports it, the way a real machine's notifications would drive it. To prove this, the test build needs a way to stretch the daemon's tick period from the environment, so that a test can hold the tick still and see the change handled anyway. Installed builds and privileged launches must behave exactly as they do now.

Right now runOnSimulatedMacBook fills a quellan::DaemonPlatform with the simulated console user, clock, sleep-now hook and the rest, sets platform.sleepNow, and calls runDaemon. It gives the daemon no source of change notifications, so the daemon can only find out about a new reading by polling on its tick. The platform probably already has a readingChanges slot the daemon loop waits on. I'll add a sim::SimReadingChanges beside the other simulated devices and point platform.readingChanges at it. Whether that slot exists and how the loop uses it still needs a look.

A test can only show that a change is acted on without the tick if the tick is out of the way. So in the DRAVIK_TEST_CRASH_POINTS build, the one that already reads crash points from a file and is never installed, I'll read DRAVIK_TEST_TICK_SECONDS into platform.tickPeriod. I use secure_getenv rather than getenv so that a program started with raised privileges ignores the variable. For other builds the helper is an empty function, which keeps the call sites free of #ifdefs. The Linux entry point gets the same call so both hosts behave the same way under test, but it gets no readingChanges source.

Parsing is strict. strtol with base 10 must consume at least one character and the whole string, and the value must be above 0 and no more than 86400, one day. Anything else, including an empty string, trailing text, zero, a negative number or something huge, leaves the default tick alone instead of failing. The upper bound keeps the duration small and still lets a test freeze the tick well past its own timeout. I need <chrono> for std::chrono::seconds and <cstdlib> for strtol.

A test should start the test build with a very long tick, change a simulated reading, and check that the daemon reacts quickly, well inside the tick period. Other tests should show that a malformed or out-of-range value falls back to the default period, and that the non-test build ignores the variable completely.